The instruction window's annotated picture is made from the finished header, so it shows the volume bar, which it should leave out. The instruction picture should show the header without its volume bar. While this is fixed, the generator's sources should also be reflowed consistently to the project's wider line length, so that the formatting stays uniform.

Right now main paints the header once and hands that same image to paintInstruction, so the annotated picture carries whatever the header shows, volume bar included. The clean fix is to have the instruction painter paint its own copy of the header with the volume bar left out, through an option on paintHeader that defaults to showing it. The normal header and every other caller then keep their output. I prefer this to erasing the bar from a copy of the finished header, because painting over it would leave traces of the plate behind. With that, paintInstruction no longer needs the header parameter, and main's call has to change to match.

In the overlay file nothing changes in behaviour. writeOverlays still takes the instruction image and the icons, and iconSheet still draws each icon enlarged with FastTransformation and again at full size. I am only reflowing these lines to the wider limit, and I need to keep the definition's wrapping the same as the declaration in the header. A test should check that the overlay images come out the same as before, and that the instruction picture no longer contains the volume bar.